The accessibility check today only walks the speaker editor's tabs. It asks that buttons have names and that text boxes have distinct names. The main window, the device windows and the many dialogs (filters, dynamics, copy, read/store, configure, scan, set ID/IP and so on) go unchecked. Combo boxes are read by their current value instead of their label. A channel name made of zero bytes can reach a screen reader as a control character or box glyph. I want every window checked the same way. Every control a user acts on should have its own label-based name, and no name should hold an unreadable character. Names should also follow renamed channels. Blind users depend on this.

The current test, EveryTabOfTheEditorReadsWithoutGapsOrTwins, opens the editor and steps through SSTab1. On each tab it walks the accessible tree and checks four things: every button has a non-empty name, every editable text box has a non-empty name, no two editable text boxes share a name, and there are more than 20 buttons. It also checks that clickable labels offer a press and take tab focus, and that option buttons report RadioButton. That misses several kinds of control: combo boxes, sliders, spin boxes, lists, page tabs and progress bars. It ignores what the names contain, and it never looks beyond the editor.

The combo box problem is real. A QComboBox with no accessible name falls back to its current text, so "Mic/Line" is read as "Line". The accessibility factory is getting a ComboInterface for NamedComboBox. It reports the shown text as Value, drops the list down on showMenu/press, and only falls back to the text when the widget has no own name. The test has to tell these apart: a combo's Name must differ from its Value. Address boxes in FrmScan need label-derived names too, like "Scan the following IP range: From: 2".

I'm restructuring the test into two helpers. ExpectReadable walks a window and, for every interface, rejects names holding control characters, C1 codes, U+FFFD or the box glyph U+25A1. For roles a user acts on, it also requires a non-empty name, a combo name unlike its value, and unique text-box names. ExpectActionsOffered keeps the existing label and radio checks but takes any form, so it runs on the editor, the device window and each dialog. The 20-button floor goes. It was only a crude guard, and most dialogs have fewer than 20 buttons.

The test should run against the real main window, so it moves to the MainWindowFixture. That fixture sets up the MDI main form, writes an init config and adds a device in kSlot. To exercise the glyph case, I zero the six name bytes of input 3 and output 2 (channels 2 and 9) in the program image before opening the editor. Such a name must show empty everywhere it appears: the tab caption still contains the NUL in the model but the QTabBar text is empty, and so are the overview label, the link check box, the input frame title and the FrmEditLabel text box. After all windows have been shown, the bytes must still be zero. Displaying a name must never write it back. Then I instantiate each dialog through a factory list, show it, settle and check it, then unload it. FrmSearchCom needs its timer stopped so it doesn't scan while under test. FrmEditNameSwitch needs a shown FrmSwitch to hang from, and I check that window too afterwards.

The cheaper alternative is keeping a per-tab loop in the editor and adding dialog-specific tests one at a time. That would let new dialogs slip through. A single list that every dialog joins makes the rule uniform.

Two smaller tests pin specific names. One asserts that the Mic/Line combo on input 3 is named "Inputs Inp3 Mic/Line", with value "Line", and offers showMenu. It also checks the FrmScan address box names. The other renames channel 2 to "Vox" and calls SendChannelNames (offline, so nothing is sent). Routing, link, combo and filter text-box names must then read "Vox". That shows names are rebuilt from current captions, not cached at creation.